The "60" entry in the Form1 menu should show an ordinary check mark. Today it shows a radio dot, which looks like a choice among 20, 60 and 100. The mark belongs to the layout. It must stay on "60" whichever entry is picked, including when "60" is chosen again.

Right now buildMenu makes tn60 checkable and checked, then puts tn20, tn60 and tn100 in an exclusive QActionGroup. The group does keep the mark on "60": tn20 and tn100 are not checkable, and choosing the checked entry in an exclusive group cannot clear it. The cost is that Qt draws exclusive-group members with a radio indicator instead of a check, and that is the visual bug. So I'll drop the group and the QActionGroup include. Then I need another way to keep the mark, because a plain checkable action toggles off when triggered again.

I'll connect tn60's toggled signal to a lambda that sets it checked again whenever it goes unchecked. The triggered handlers still run TN60_Click and the others as before. The recursion ends after one step, because re-checking emits toggled(true), which does nothing. The test should assert that tn60->actionGroup() is null, and that tn60 stays checked after tn20 is triggered, and after "60" itself is triggered again.